The live-link tests open a connection to a Unix socket in several places. Each place builds the address, copies the path in and calls connect by hand. One helper for this already exists, but it sits halfway down the test file, after tests that would have used it, so those tests repeat the code. The harness's own listening probe repeats it too. The aim is one shared way to connect to a test socket that every test and the harness use. Then a fix to connecting is made once and the tests read more simply. Test behaviour must not change.

Today the connect sequence is written out in at least five places. The idle-client test and the never-reads test each create a socket, fill a sockaddr_un with snprintf into sun_path, and assert that connect returns 0. The SimPeerProgram test's retry lambda does the same inside its loop and closes the fd when connect fails. PeerHarness::Listening does it once more to check whether the socket is taken. A free function ConnectUnix, which takes an optional nonBlocking flag, already exists, but it is defined after AnIdleClientBlocksNoOtherAndIsDropped. Earlier tests cannot call it without a forward declaration, and PeerHarness, which lives in another file, cannot reach it at all.

The fix is to move ConnectUnix next to PeerHarness in the shared header and make it inline. That way the harness and every test see it before they use it. I'll delete the definition in the test file so it isn't defined twice. The function keeps the same signature and body: it returns the connected fd, or closes the socket and returns -1. Any callers further down the test file that already use it, with or without nonBlocking, probably keep working unchanged, but I should check them. I could have left it in the test file and added a forward declaration, but the harness needs it as well, so the header is the right place.

At the call sites, a test that used to assert connect returned 0 now asserts that the fd is at least 0. A failed connect still stops the test at that point, just through a different check on a different value. The retry lambda shrinks to a single if-with-initializer that returns the fd when it is 0 or more. Otherwise it sleeps and loops as before, and the helper now does the close on failure. Listening calls the helper, closes the fd if it got one, and returns whether it did. This keeps the old behaviour: a probe that connects and hangs up at once.

One edge case is already there and I'll leave it as it is. If ::socket itself fails, the helper still tries connect on -1 and then closes -1. The result is still -1, so callers see the same outcome as before. Another is that the header now needs the socket headers, sys/un.h and cstdio, where it defines the helper. I'll check that it includes them rather than relying on the test file.

No new test is needed, because the existing tests are the check. The idle-client, never-reads and SIGTERM tests must still pass with the same assertions. The harness's Start must still detect when the peer is listening. If the header is included from more than one translation unit, the build must not hit a duplicate symbol, which the inline keyword takes care of.